Opening an encrypted database, and reading from it afterwards, costs more than it should. Every connection hands the user's password straight to the engine. The engine then derives the working key from it again each time. On top of that, every column read pays for locking a connection that only ever lives on the thread that opened it.

Opening a password-protected file should do only the work it needs. Reads on a connection should carry no cost for sharing it across threads. Existing files, new files, read-only opens and exclusive opens must all keep behaving as they do now.

Today `openConnection` opens the file with `SQLITE_OPEN_PRIVATECACHE` and either read-only or read-write flags. It sets a busy timeout, and for a non-empty password it passes `password.toUtf8()` to `sqlite3_key` as a passphrase. That leaves the engine to derive the key itself on every connection. The open flags also leave the engine's per-connection mutex on. Since each connection is used only on the thread that opened it, I can add `SQLITE_OPEN_NOMUTEX` and drop that per-call locking, which every column read takes. I'll note the single-thread assumption beside the flags so nobody later shares a connection across threads.

To hand the engine a raw key, I need the salt the file starts with. Opening the file separately with QFile looks easy, but it isn't. The exclusive mode holds POSIX locks, and closing a second handle to the same file would drop this process's locks. So I'll ask the engine for its own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and read the first `saltSize` bytes with its `xRead`. The derivation itself goes into a separate key_derivation unit, `rawKeyFor(password, salt)`, which probably keeps the expensive part out of each open.

Edge cases: the file control can fail, the file pointer can be null or have no methods, and a read can fail, for example on a file shorter than the salt. In all of these the helper returns an empty salt. I then fall back to the plain passphrase, so a new or truncated file behaves as it does now, either being treated as new or rejected by `checkKey`. Tests should cover:
- creating an encrypted file and reopening it with the right password;
- refusing a wrong password;
- opening read-only;
- checking that an exclusive open still refuses another process after the salt has been read.